The suite's buttons are plain text. "ОК", "Пропустить", "Прервать", "Начать" and "Назад" carry no icons, so they look bare next to other desktop programs. The buttons should show the desktop's own themed icons. Where the desktop theme lacks an icon, or there is no desktop at all (a bare window manager), the buttons should still get sensible icons rather than empty space.

Right now ApplySuiteStyle sets the font, window icon, version and translations but does nothing about icon themes. Under a bare window manager Qt reports no theme name or only "hicolor", so QIcon::fromTheme finds nothing. Adwaita is installed by the setup, so I add the standard data "icons" folders to the theme search paths when they are missing. I switch the theme to Adwaita when the name is empty or "hicolor", and I make Adwaita the fallback theme in every case. I want a small helper in SuiteStyle that tries a list of names in order and returns a given fallback icon when none exists. Each button passes the matching QStyle standard icon as that fallback. This is better than calling fromTheme with a fallback at each site, because several names need to be tried, for example "dialog-ok" and then "emblem-default".

Then I wire the helper into the answers OK button, the Skip and Interrupt buttons, and the Start and Back buttons in the chooser. The test should pin two things. With a bogus first name, the helper picks "dialog-warning" and it renders a non-null pixmap, which relies on Adwaita being found. With only a bogus name, the helper returns the fallback exactly; a red pixmap checked at its centre shows that.